Connection sharing always translates addresses. A configuration that sets EnableAddressTranslation to 0 under HKLM\Comm\ConnectionSharing is ignored. The sharing service should honour that value. When it is 0, clients' traffic should be routed through the public interface without creating NAT mappings, and no NAT statistics should be reported. When the value is absent, translation stays on.

Today ReadConfig fills SharingConfig with the interface names, the DHCP allocator settings and the rest, but it never reads EnableAddressTranslation. As a result, RunClientTraffic always opens mappings while under the per-client and global limits. Advance always runs phone and inbound traffic on the public side, and Statistics answers whenever nat_ exists. I add a translate field that defaults to true and read it with a default of 1, so existing setups keep translating. The header comment listing the values read also needs to include the new one.

When translate is off, I skip mapping creation but keep the rest of RunClientTraffic. Routed client traffic should still move octets over the public adapter. I gate RunPhoneTraffic and RunInbound in Advance on translate, since exposed-host and forwarding rules depend on translation. Statistics returns nullopt in that case. A test sets the value to 0, has a client join, and advances time. It checks that the mappings are empty, that inOctets on the cellular adapter is above zero, and that Statistics is empty.